When something other than a folder stands at the name of the report-copies folder, for example a FIFO (named pipe) the user made, one another user made, or the user's own link to a FIFO, the run should stop with the copy error before any copy is made. The refusal should name the path and say what stands there, such as "is a FIFO (named pipe), not a folder". Today only the not-a-folder case gets any message, and it never says what the thing is. That leaves the user guessing about why copies fail.

When ReportCopyFolder cannot open the path as a folder, the constructor sets m_refusal only when the error is ENOTDIR, and the message just says the path "is not a folder". Any other open error leaves no refusal at all. The reason does not say what sits at the name, and it does not say whether a link is involved. The folder test names a refusal for each refused scene, so the FIFO cases need wording that tells the kinds apart.

I plan to keep the failed open as it is and build the reason afterwards by looking at the path without opening it. ENOENT still gives no refusal, because a missing folder is made anew. ELOOP reports a link that loops. If stat of the target succeeds and the target is not a folder, the reason names its kind (FIFO, socket, device or file) and puts "a link to " first when lstat shows a link. A link that leads to no folder under ENOTDIR gets its own wording. Anything else falls back to strerror. A small kindOf helper maps st_mode to those words, and strerror needs cstring.

The table gains three scenes. The first is the user's own FIFO in their own folder. The second is a FIFO that another user made inside an open parent. The third is the user's own symlink at the folder's name to a FIFO elsewhere. The first two expect "is a FIFO (named pipe), not a folder", and the link expects "is a link to a FIFO (named pipe), not a folder". The test should check that the run ends with the copy error and no copy, as the other refused scenes do. The comment above the test also needs to mention the FIFO case and "what stands there".